Pictures decoded by plug-ins now come back from a separate plug-in host, and the host hands them over as memory mappings. Today a memory block can only own memory it allocated itself, so a received picture has to be copied into a fresh block before it can be used. That doubles the memory and the time for large images. We want a received mapping to be taken over as the picture's storage directly, with no copy, and unmapped when the picture is released. It must never be placed in the allocator's recycling cache.

MemoryBlock currently knows two kinds of storage. When m_mappedBytes is non-zero the block came from mmap. On release it is offered to keepRecycled, and only unmapped when that declines. Otherwise it goes down the other branch of release(). That is fine for blocks made by allocate(). A mapping created somewhere else is different: its size and alignment follow whatever the host chose. It should not enter a recycling pool that assumes our own sizing rules, and it must not be handed to the wrong branch either.

So I'm adding a flag, m_adopted. It is set only by a new static factory, adoptMapping(data, bytes, mappedBytes). When release() sees the flag it calls munmap directly and skips keepRecycled. I could have reused m_mappedBytes with some sentinel, but a separate bool keeps the meaning plain. The factory refuses degenerate input and returns an empty block when data is null, bytes is zero, or mappedBytes is less than bytes. The caller can check empty() and unmap the region itself in those cases. The move constructor and move assignment have to carry the flag across and clear it on the source. Otherwise a moved-to block would recycle a foreign mapping, or a moved-from one would munmap a null pointer. release() also resets the flag.

The header needs the declaration and the member. PictureBuffer gets an adopt() that wraps the block without copying. Tests should cover three things: adopting a fresh mmap region, moving it, and destroying it without recycling. Invalid arguments should yield an empty block. The hostile plug-in CLI test probably exercises the full path.